Once the user types longer values, the dialog's verdict lines for the tread, 2R+T and the slope wrap onto two lines. When the values are shortened again and the texts fit on one line, those lines stay two lines high and the dialog keeps extra space. The dialog should shrink back to its first height, and word-wrapped labels should be exactly as tall as their text needs.

Right now VerdictPanel::Update fixes each verdict line's height with QLabel::heightForWidth(width_). DrawingDialogView::ShowWarnings does the same for the warnings label, using its width(). After a text has wrapped and then unwrapped, heightForWidth still reports two lines for the verdict lines. It probably answers from state left over from the earlier, longer text rather than measuring the new text afresh. The strip test already catches this: the dialog ends up taller than its first height, and a QEXPECT_FAIL marks that as known.

I'd rather not patch around heightForWidth at each call site. I plan one shared helper, WrappedTextHeight(label, width), that measures the label's current text for the given width. Both VerdictPanel and ShowWarnings will call it. The warnings path still only measures when there are lines, because an empty label gets no height and is hidden. The test's fitted() check should measure with the same helper so it compares like with like. The expected failure then goes away, and the test pins that the view's height returns to its first value after typing over Text2 and Text7.